Fuzz targets that need structured arguments (sizes, flags, colours, runs of bytes) have no shared way to pull them out of the raw fuzzer input. A compression round-trip target needs this. Any input, however short, should still yield complete arguments so that every run does meaningful work.

Today the fuzz helper header offers checks like checkFrame and require, but nothing for reading the input piece by piece. Each target would have to slice the byte span by hand and guard every read against running off the end. The codec target I'm writing needs widths, heights, frame counts and pixel spans from the same input. So I want one small reader over a std::span. It hands out a byte, a big-endian word or a quad, a value in an inclusive range, a run of bytes, or the rest. Past the end it yields zeros and empty spans instead of failing, so short inputs still produce whole arguments.

For inRange I take only as many bytes as the span needs: one up to 0x100, two up to 0x10000, otherwise four. This keeps small choices cheap for the fuzzer. I then reduce modulo the span. I limit high − low to below 2^32 so the four-byte draw covers it. The range is inclusive, so a test should pin down that inRange(1, 1) always gives 1. It should also check that word and quad put the high byte first, that bytes stops short at the end, and that an exhausted source returns 0.